When applying a setting makes Windows refuse it, the service is deleted, but its registration as an event log source stays behind in the registry. That leaves a dangling event source under the service's name. The refusal path should remove the service's own event source too. The control tests should prove this for every setting.

In ServiceControl's EachSettingGoesToWindowsExactlyAndARefusalRemovesTheService test, each case creates a Service, applies one setting with Wine's answer interposed, and checks two things: DeleteService is called once on a refusal, and the service exists only when the setting was accepted. Installation now also registers the service as an event source, and deletion now removes that source. The refusal path should therefore clean up the source as well. The test currently never creates one, so it cannot notice whether that happens.

I'll include service_fixture.h and use the helpers service_test::eventSourceKey, setValue and keyExists. For each case, before applying the setting, I set an EventMessageFile value under the service's event source key, as installation would. After the call, the key must exist exactly when the setting was accepted. The failure messages distinguish the two ways this can go wrong: a source left behind after a refusal, or a source removed after success. Every case reuses the same service name, so at the end of each iteration I delete the key with RegDeleteKeyW. Without that, a leftover source would carry into the next case.